When the variations window cannot compute a setting, every result field is simply left empty, and nothing says why. For example, 0,5 m from the film with the 148,1 mm lens shows a blank form. The window should explain this in its status bar. It should say whether the distance cannot be focused (from the film: at least 4 times the focal length plus the nodal distance; from the lens: beyond the focal length) or whether the parameters give no depth of field. The message should clear once a setting computes. The origin toggle should also read "PF" or "PL" so users can see which origin is in use.

Today, settingDepth in this file does its own optics. A local helper, depths, computes the front and rear depths. It uses the pupil factor and treats a rear denominator within kHyperfocalTolerance (1e-12) of zero, relative to G1², as the zeroRear value, so the far limit reads as infinity. For distances from the film, the code solves x² − t x + f t = 0 inline for the two conjugates and clamps a non-positive product to a zero root at t = 4f. ComputeVariations then takes the extension as (v − f)·1000. The table window probably needs the same depths, conjugates and extension. Keeping a private copy here risks the two windows drifting apart on the hyperfocal rule or the t = 4f edge, so I want one shared implementation.

I will call shared FrontAndRearDepths, ConjugatesOf and ExtensionMm instead of the local code. I keep the call-site choices exactly as they are. The zeroRear value stays −1e-13 for film-referred settings and −1e-17 for lens-referred ones. In macro mode the subject still takes the smaller conjugate and the film the larger one; a one-line comment says so in place of the long root derivation. ExtensionMm takes u and f rather than v. It probably derives the image distance from u itself, which gives the same value as v − f only because depth.v is the conjugate of depth.u. I need to check that it matches to the digits the tests print, since the worked example expects "27,739" and its neighbours unchanged.

The visible problem is the blank form. ComputeVariations already reports why in result.status, as Unfocusable or Unusable, but the window discards that. I will add NoResultText(result, fromFilm), declared in the header next to ComputeVariations so the window can call it. Unfocusable produces one of two French messages, depending on the origin: from the film the distance must be at least 4 times the focal length plus the nodal distance, and from the lens it must be greater than the focal length. Unusable produces "Pas de profondeur de champ pour ces paramètres". Anything else returns an empty QString. That covers a computed setting, which should clear the bar, and an unreadable one, which already has its own message that I must not overwrite. Putting the wording here rather than in the window keeps it testable next to the computation.

The window needs a QStatusBar named StatusBar to show this text after each recompute. That wiring still needs doing where the window handles results.

The origin toggle, DistFilmBtn, is currently built with makeButton and only shows an arrow glyph. A new makeOriginButton will create it text-only and set its caption from the toggled signal: "PF" while down, "PL" while up. Because the caption follows toggled and not clicks, it stays correct when the twin DistFilm action changes the state. Both windows should use it.

The tests should pin down several things. The default variations window must show the exact Unfocusable film-referred message for 0,5 m with the 148,1 mm lens. The status bar must be empty after choosing the worked example. The worked example's results, including the extension, must stay unchanged. The button must read "PL" after clicking it up. In the table window, the button must start as "PF", read "PL" after a click, and return to "PF" when the action is triggered.